qm-bench prints frame timings but gives no way to see what was actually drawn in the measured frames. A timing could come from a blank or wrong screen and nobody would notice. I want an option, `--shots PREFIX`, that saves the last measured frame of each kind as a PNG so the timed output can be checked by eye.

MeasureFrames runs a loop of timed frames for a given tag, pushing wall and CPU times, then computes per-frame glyph and file-open counts. When the details pass is enabled, it runs a second loop of RunLevelPass and records the median as frame_ms_median_details_ plus the tag. Nothing is saved to disk, so a number cannot be traced back to a picture. The simplest check is to save the back buffer right after each loop ends, once per kind, with SaveBackBufferPng. That way only the final frame is written and no file I/O lands inside a timed frame. The PNG write sits after the loop and before the glyph and open counters are read, so I should confirm SaveBackBufferPng does not bump FileOpenCount. If it does, the capture has to move below that read.

Naming is the prefix, then "-" and the tag, with "-details-" for the second loop. The header comment promises PREFIX-1080.png, PREFIX-details-1080.png and PREFIX-1440.png, so those names must match. Options needs a shots string that is empty by default, and ParseOptions and Usage must accept and show --shots. A test should check that those files exist after a short run with the flag set, and that no PNG is written without it.